Piece coverage and piece colour no longer share one four-byte pixel in the piece sheet. Coverage is now a single byte per pixel, and colour lives elsewhere. The group painter still reads coverage as the fourth byte, so group outlines come out wrong. It should read coverage from the new layout.

Pintar builds a mask, dentro, over the group's bounding box. For each piece in the group it walks the part of the piece's box that falls inside that rectangle. It marks a pixel as inside when puzzle.SheetPixel(p, px, py)[3] == 1, which assumes SheetPixel points at a four-byte BGR-plus-coverage pixel. After the layout change, SheetPixel points at one coverage byte per pixel. Indexing [3] would then read the coverage three pixels further along. At the right end of a row, or of the last piece, it would read past that row or past the sheet. The mask would shift, and so would the ring built from it within kBorde.

Pintar only needs coverage, never colour, so I dereference the SheetPixel pointer directly and leave colour out of it. That matches how HitTestPiece, Cubre and the bevel code are being changed. The loop bounds and the clipping to arriba, abajo, izquierda and derecha stay as they are. A test should check that the painted outline of a group follows the opaque pixels exactly, including those in a piece's rightmost columns.